The AppCore tests, the MainForm tests and the start-up benchmarks each build their own copy of the same loopback core setup: a temp program folder, a settings file, Art-Net on 127.0.0.1 with UDP port 0, and fake modem lines. These copies can drift apart. They should share one definition so every test harness starts the core the same way.

Right now AppCoreTest::CoreSetup fills in a TCoreSetup by hand. It sets ProgramFolder to the temp dir and SettingsPath to "lumaplot.INI" inside it. It binds Art-Net to 127.0.0.1 on port 0 with dest 127.0.0.1, and installs a MakeModemLines lambda that creates a FakeModemLines and stores the raw pointer in the fixture's `modem`. MainFormTest has almost the same body, but it takes SettingsPath from its own SettingsPath() helper. I should check that this resolves to the same INI path before I fold it in. The benchmark file has a third copy with no modem factory at all. That one builds the INI path as folder + "/lumaplot.INI".

I'll move this into a shared test-support helper. It takes the folder and an optional pointer that receives the fake modem. The fixtures then just forward dir.Path() and &modem, and the benchmark passes only the folder. The helper has to handle a null out-pointer so the benchmark still works. It also has to keep the modem pointer valid after the core takes ownership of the lines. The existing modem-driven tests should pin down the second of these.